The module command's --name option rejects only backslashes. A name containing "*/" or a line break still gets written into the comment block. "*/" closes the block early and breaks the file, and a line break splits the Module line. Such names should be refused with a usage error, and the file should stay unchanged.

In Run, when request.module is set, the only check on request.name is for a backslash. If one is found, it prints a "--name" error and returns ExitUsage. Anything else is accepted and ends up in the comment block as the Module line. A name like "x*/y.c" would close the C comment partway through the header. A name with '\n' or '\r' would spread the Module line over two lines, and the block would no longer match what the IDE writes. The IDE never produces either kind of name, so refusing them is correct, and trying to escape them is not.

I am widening the single-character check to find_first_of with backslash, CR and LF, and updating its message to mention line breaks. "*/" is a two-character sequence, so it needs its own find and its own message. Both checks run before the text is read, so the file is never touched. The test should loop over a backslash name, a "*/" name and a newline name. For each it should expect status 2 and the file content unchanged.